End-to-end tests for the client fill in test doubles by reaching into a constructed client, for example replacing `sessionView.messageBox`. The tray icon is passed in already built, so it cannot take the client's click handler. Tests should be able to hand over every substitute, including message boxes and the tray, through the client's options before construction. That way no test depends on patching internal members afterwards.

Right now this fixture builds the `Balloons` tray up front and passes it in `o.tray`. It then constructs the `kv::Client` and afterwards assigns `client->sessionView.messageBox` to a lambda that appends to `boxes`. That post-construction patch is fragile. Anything the client shows before the assignment, or through a different view, slips past the recorder. It also ties the test to the client's internal member layout. The tray has its own problem: the icon needs a `kv::TrayIconClicks` that only the client owns. So it cannot be made before the client exists.

I'll turn `o.tray` into a factory taking `TrayIconClicks&`. `Balloons` gets a constructor that forwards `clicks` to `TrayIcon` and keeps the `shown` list. Message boxes go through `o.messageBoxes` as a `MessageBoxRecorder` writing into `&boxes`, so the recorded texts stay the same for assertions. The other e2e and fuzz fixtures need the same move: `NoTray` with a factory, and `pauseScale = 0` in place of patching `clubView.pause`. Tests should still see the expected message-box text, for example the no-server message, and balloon texts, without touching the client after construction.